The DirLock test that checks a second holder is refused can fail depending on timing. It gives the second holder a 60 ms wait and requires at least three retries, which a slow or busy machine may not manage. The test should check the behaviour without depending on scheduler speed.

Right now the test builds a second DirLock on a folder the first lock already holds. It gives that second lock a 60 ms timeout and a 10 ms retry interval, counts how often the retry callback runs, and asserts tries is at least 3. On a loaded runner the sleeps and the filesystem calls can stretch, so three ticks may not fit inside 60 ms. What I actually want to pin down is simpler: the second holder retries at least once and then ends in DirLock::State::Busy. So I'm lengthening the timeout to 300 ms, which gives plenty of room, and relaxing the count to at least one try.

I don't want to assert an exact number or an upper bound, because those would just move the flakiness somewhere else. The comment should say what is meant: the second holder tries again while its time lasts, then gives up. The same kind of count shows up in the CommandFrameLock test, where processEventsCalls is required to be greater than 10. That should loosen to greater than 0 for the same reason, still proving it waited and repainted before refusing.